The side-view command behind COMMAND_SET_ORIENTATION_FROM lives in the script layer but needs the positions of scene objects, so it reaches them through a swappable position hook. It belongs with the scene code instead. Registration and state prediction should move there too, with the command behaving exactly as before.

Today this file registers set_orientation_from as the string_list handler for COMMAND_SET_ORIENTATION_FROM next to the other item commands. The state-prediction switch in another file sends that id to side_view_next_state. side_view_for takes positions from sequence_view_calls.object_position, and that seam exists only so script code can ask where scene objects are. Once the command sits under scene/, it can call get_object_position(scene_object(...)) directly and the seam is no longer needed for it. Then nothing in the script layer should name it, so I drop the include and the registration here.

The handler probably gets registered by register_scene_command_handlers instead, and that still needs a check. State prediction moves into apply_to_state in state_capture. It recognises a kvl_command over a vector of strings whose id is COMMAND_SET_ORIENTATION_FROM and falls back to calc_next_state for everything else. Tests should build real fixed objects for SUN, PLNT_EARTH and SAT_E_MOON, check that the orientations match the earlier ones, and check that the command still refuses input it cannot read.